The file helpers (path joining, existence and size checks, copying, moving to a free name) take and return standard strings. Their memory is allocated and released by whatever allocator the calling side uses, outside the controller's heap memory tracker. When the automation server embeds the controller, a block made on one side can end up freed on the other. Every string these helpers hand out, and every helper object made with new, should be allocated and released by the controller alone. Callers should be able to pass literals, field views or controller strings without building temporary copies.

Today JoinPath builds and returns a std::string. FileExists, FileSize, CopyFileBlocks, MoveFileSafely and MoveToFreeName take const std::string references, and CreateFolderIfMissing takes its path by value. MoveToFreeName writes the chosen name into a std::string*. FileUtil and FileOps are plain classes. Every returned or temporary string therefore gets its block from the standard allocator. If a FileUtil or FileOps is made with new, it does too. The class header for the embedded object will say that only the controller may allocate or release blocks, whatever allocator the host uses, and these helpers fall outside that rule.

I will change what these helpers hand out to the controller's tracked string type: JoinPath's result and MoveToFreeName's output name. FileUtil and FileOps will derive from the tracked base, so objects made with new come from a tracked block. Inputs become std::string_view rather than const references to the tracked type. Receive will pass a FieldView result, literals like ".xml", and tracked strings. A view accepts all of them without building a temporary, and a temporary would be another allocation to account for. MoveToFreeName no longer uses std::to_string: it builds each candidate by appending to a tracked string and formats the number with the tracked decimal helper. JoinPath reserves the full length first.

The catch with views is termination. A view need not end in a NUL, so the platform calls FindEntry, CreateFolder and RemoveFile must copy the text before handing it to the system. That still needs a look. The check in MoveToFreeName stays candidate.size() > maxName, so a name of exactly maxName bytes is still accepted. Callers must change with it: Receive's fileMove and stem become tracked strings, Split moves to views and a tracked vector, and PropertiesFile gets the same treatment.

A test should pin down the following. JoinPath yields folder, separator and name with nothing doubled. MoveToFreeName picks "<stem>_1<extension>" when the plain name is taken, and fails once the candidate exceeds maxName. Paths passed as views into non-terminated buffers find the right entry. The strings handed back come from the tracker.